Several recently edited sources no longer match the project's clang-format style. This includes the colour-scheme contrast tests, the desktop dark-theme test, the link label and the numeric edit's display painting. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would join or split them differently. Re-running the formatter on these files now produces unrelated churn, and a formatting check would probably flag them. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes.

The code in this file behaves correctly, but its layout is not what the formatter emits. Some wraps are hand-made. In colourScheme, the QPalette constructor breaks before `text` even though that argument fits on the first line. The "GNOME dark" entry in paintedTextsReadInEveryScheme_data aligns its arguments under an opening parenthesis, where the formatter wants the call on a line of its own. The row lambda splits the `QTest::addRow(...) << ...` stream mid-chain. The `region = QRect(...)` for the unfocused field and the qInfo call in paintedTextsReadInEveryScheme are also wrapped in a non-canonical way. The nested ternary that picks the shown cell has its first `?` out of the formatter's alignment.

The cause is probably that these lines were written or adjusted by hand while the contrast work was going on, and the formatter was not run afterwards. The same thing happened in the other touched files. TLinkLabel::keepLinkReadable has a ReadableTintOn line that is too long. TCustomNumEdit::paintDisplayText wraps setPen after the open parenthesis instead of after the first argument. The Text array in TestDesktop::resultsReadUnderTheGtkDarkTheme and its `.arg(...)` call are also split unevenly.

I will run clang-format over the affected files with the project's configuration and take its output as it is, rather than nudging individual lines myself. Hand-tuning would just recreate the drift. I could instead fence some blocks with format-off comments to keep the hand layout. Some hand layout does read a little better: the aligned argument columns, for example, or the ternary without the padded double space before `?` that the formatter inserts to line up the chain. Fencing would still leave islands that everyone has to remember, so I am accepting the formatter's choices everywhere.

The main thing to watch is that the change stays whitespace-only. Every token, argument order and string literal must stay the same. Two spots need care. The qInfo format string "%s on %s: %.2f : 1" must not be touched. The ternary must keep its PStart, R1 and LU1 mapping exactly, including the fallthrough to LU1 and the later `hot` check. The row lambda must still stream scheme, text, ground and ink in that order, because the test's data columns depend on it.

I should also check that no other files in the tree have drifted the same way. Running the formatter in check or dry-run mode across the sources will show whether anything else needs the same treatment in this pass. That is better than finding it later as noise in an unrelated change.

There is no new behaviour to test. What needs confirming is that the build compiles identically and that the contrast tests pass unchanged: paintedTextsReadInEveryScheme across the light, GNOME dark, dark and high-contrast schemes, and the GTK dark-theme desktop test. They should still report the same measured ratios against the 4.5 threshold. Finally, a fresh formatter run in check mode should report no differences. That is the actual outcome I want to pin down.